When a fleet run saves history points for many machines, another program may be holding the history at the same time. Today each machine's point then fails or reports the problem on its own. The user wants such points kept and committed later instead of lost. The same notice should not be repeated once per machine. At the end of the run, anything still waiting should be reported once. A run stopped by a signal after every transfer has finished should still exit as interrupted, even though the machine results look complete.

Right now RunFleet wires only onHistoryFailure into the job, and that is said once. It takes its exit status from FleetStatus(results) alone. The keeper is changing so that a point which finds the history locked goes into a queue instead of failing. It then either calls onQueued with the folder or raises a notice. In a fleet run many machines hit the same lock, so if notices go through the failure path or the plain printer, the user sees the same sentence many times. I want the fleet to collect notices, print each distinct one once, and only remember the folder for queued points. I don't want the message printed at the moment of queueing, because the point may be committed a moment later by whoever holds the lock.

After run.Run() returns, I try once to drain the queue. I open the repository without creating it and call history::CommitQueueNow with a wait of 1000, since another run's commit is short. Only if the queue is still not empty do I print QueuedText with a reason saying another program held it. If Open fails, I skip committing but still report the waiting points. I'm choosing one final drain over draining per machine so the decision about what to say is made once, with the latest state.

There is also an exit-status edge. The stop signal can arrive after every transfer has ended, while points are still being kept. In that case FleetStatus probably sees nothing wrong, so stoppedBy must win and give ExitInterrupted. Tests should cover several things. Duplicate notices from several machines should print once. A queue that drains within the wait should print nothing. A queue that stays held should print one line. A late signal should still return interrupted.